A SIP URL whose password holds ",", "?" or ";", as in sip:alice:pa,ss@example.com, is misread today. Those characters are already accepted in the user part when an "@" follows, but once the parser is past the user they end the URL, so the password and host come out wrong. Tabs inside a URL are also treated like blanks and dropped, which joins words into a different user or host name. Users need these URLs read as written, in bare and angle-bracket form and in request lines, and serialized back unchanged. Tabs before or after a URL should still count as white space.

In KvSipURL::parse, the check for whether ",", "?" or ";" still belong to the userinfo is `!userTaken && atSignAhead(c)`. Once the user name is complete and the ":" before the password has been read, that check stops applying. A delimiter inside the password then ends the URL or starts parameters or headers, even though the "@" and host come after it. Tabs probably go through the same path that drops blanks and carriage returns, so "al\tice" reads as "alice".

The fix follows from the grammar. Until the "@" that ends the userinfo, the password can contain whatever the user part can. So I will base the condition on whether a host has been taken and whether the state is already At, not on whether the user is done. That is `!hostSet && state != State::At && atSignAhead(c)`. I do not want a separate password scanner. The look-ahead for "@" already exists, and widening when it applies covers both user and password with one rule.

For tabs, a tab is kept as part of the URL unless only white space follows it up to the end of the URL's text: the line end, ">", or a "," or ";" in a header. That lookahead is rare, so I will keep it out of line (tabEndsURL) rather than slow the main loop. The edge cases are a tab before ";tag=", tabs after a port before ",", and a leading tab. The fast scanners must parse all of these the same way as the slow path, so those message and header cases belong in the both-ways tests as well.

The tests should cover each of "pa,ss", "pa?ss" and "pa;ss" in bare and bracketed form. For each, they should check that the user is "alice", the password is intact, the host is "example.com", and serialization returns the original. They should also check that a request line with such a URL serializes back to the same start line. For tabs: "sip:al\tice@ex\tample.com" keeps both tabs in user and host. "\tsip:bob@host\t;tag=1" gives host "host" and rest "tag=1". "sip:bob@host:5060\t\t, sip:h" gives port 5060 and leaves ", sip:h".